Test suites that run the tarn executable each spawn it their own way. The registry test helper has its own pseudo-terminal runner with prompt answering. The logging test forks and reads a pty or a stderr file by hand. The parse test builds a shell command line and calls system(). Each also makes and removes its own temporary folders. This duplication drifts and makes new end-to-end tests costly to write. I want one shared way to run a program for a test, on pipes or on a terminal, with its folder, environment and input chosen. The registry header should go back to being only about the registry.

The registry header has two jobs today. One is RegistryPeer, which runs the npm-compatible registry on 127.0.0.1 with fresh storage. The other is run_on_terminal with its TerminalRun result. That function forkpty()s, changes into cwd, sets the given environment plus NO_COLOR, and execv()s the program. It then polls the master every 100 ms, appends the output to screen, and answers each expected prompt in order. Each prompt is searched for only after the previous match. The loop ends when a read returns nothing or the 30-second deadline passes. It waits up to 100 rounds of 50 ms before it sends SIGKILL. It reports -1 when the child did not exit normally, and it strips timestamps from the screen. Nothing about this is specific to the registry. The logging test has its own rougher forkpty loop, and the parse test goes through a shell. That duplication is the real problem.

I'm moving the process and terminal running into a shared header in tarn::testing. It will hold RunResult and TerminalRun, the read_whole and write_whole helpers, strip_timestamps, a ScratchDir that removes itself, and a Launch describing cwd, env, whether that env replaces the inherited one, and a hook that runs in the child. I prefer this over having other suites include the registry header. That header pulls in socket and registry concerns that the log and parse tests don't need. With the terminal runner gone, it no longer needs poll.h or pty.h, and its opening comment should stop mentioning terminals.

The callers in the pkg tests that used run_on_terminal from tarn::pkg::testing probably need their namespace or call updated. That still needs a look. So does whether this header uses strip_timestamps anywhere else. The shared version must keep the behaviours those tests rely on: NO_COLOR, answering prompts strictly in order, the overall timeout, killing a child that outlives the terminal, and -1 for a signalled end. The log test's LoggingRun should go through Launch with only_env set, so the child sees exactly the given variables plus HOME. Its capture_stderr should use a ScratchDir instead of a fixed /tmp pattern. The parse test should stop quoting paths into a shell string.

Tests should check a few things. A prompt that shows up in pieces across reads still gets its answer once, and in order. Exit codes come through, and a killed child reports -1. The screen comes back with timestamps stripped. The logging colour tests should still see colour on a terminal and none on a file. Scratch folders should be gone after each test.